When no word database exists, the Word Database list shows a row saying so. Once a word is added to that list, the flag marking the placeholder is cleared, so the placeholder row can then be chosen and added to the Word List as if it were a word. Only real rows should be addable.

Today AddToDatabase goes through AddDatabaseRow, which appends the row and sets databaseMissing to false. OnAddDatabase returns early whenever databaseMissing is true. That works only while the placeholder is alone. As soon as a word is added, the flag goes false but the placeholder row stays at the top. Selecting it then sends its text through as a word. The header's own wording, "shows the one row", assumes the list never grows past the placeholder, and it does. I will keep databaseMissing true for as long as the placeholder row is there. OnAddDatabase will refuse only row 0 while the flag is set, and a real row below it can still be added.

With the flag-clearing step gone, AddDatabaseRow is only a key conversion followed by AddRow, so I fold it into AddToDatabase and drop its declaration. ReadDatabase probably adds its rows through AddDatabaseRow and sizes the columns once at the end, so it needs to call AddRow with WithoutBlanks directly. I still need to check where databaseMissing is set and cleared around a read. I also need to confirm that new rows are appended after the placeholder and never sorted above it. A test should start with no database, add a word to the list, and check two things: selecting row 0 adds nothing, and selecting the new row adds it.